When two backups run at the same time, for example two profiles scheduled for the same hour, their registry exports land in the shared temporary folder under the same file names. Each run can then read or delete the other's export, which silently corrupts or breaks a backup. Each run should keep its temporary exports apart from every other run's. A failure to set that up should be reported clearly for the affected category.

Right now TBasicRegistryCategory::Refresh builds its export path as GetTempFolder() plus m_regFileName. Every run therefore writes to the same file for the same category, and so does its clean-up. The root cause is that a category has no notion of a run. I want the header to let each category be given a per-run temporary folder, plus the reason when none could be made, through SetBackupTempPath, BackupTempPath and BackupTempPathFault. A virtual WritesBackupTempFiles, defaulting to false, lets the creator skip making a folder when no selected category needs one. Giving each export a unique file name would also work, but a folder per run is simpler: it can be removed as a whole when the run ends and takes along anything left behind. The setter stores the folder with a trailing backslash, or an empty string, so callers can concatenate directly.

There is one edge case. If the folder cannot be created, the registry category should raise an error that carries the stored fault, not fall back to the shared folder. That brings the race back. While I'm in the header, I'll also document Caption as the mnemonic-free name that messages use.

The creator has to hand the folder out before preparing categories. Tests that call GetFileList directly must now set a temp path first, or the export throws. A test should check that an unset path fails with the fault text, and that exports land inside the per-run folder.